The headless test platform can't stand in for a real window manager. Minimizing only counts the request and never sends the Minimized message a desktop would. A move always lands at once. So tests can't cover a minimize that is honoured or refused, or a window manager that is slow to report a move. The fake should be able to act out both.

Right now minimizeWindow only bumps minimizeCount_, so nothing in the game ever sees a Minimized message. moveWindow writes the new rectangle into rect_ straight away, and windowRect() then reports the new place at once. Real desktops post a Minimized message when they honour the request, and they may be slow to report a move. Code that reacts to either case can't be tested against this fake. I'll move minimizeWindow out of the header. It posts a MessageKind::Minimized through post() unless a test switch marks the request as refused, which acts out having no window manager. Honoured stays the default.

For moves I'll keep the requested rectangle in a separate movedTo_. rect_ takes it at once unless moves are set to lag. A settle call then copies it across. createWindow has to set movedTo_ as well, so settling before any move keeps the window where it opened. moveCount_ still counts every request. Tests should check that a minimize posts exactly one Minimized message when honoured and none when refused. They should also check that a lagging move leaves windowRect() at the old place until settled.